With clang's thread-safety analysis turned on, the functions that take the deferred-drop lock before a fork and give it back afterwards raise warnings. Clang flags acquiring and releasing a lock in separate calls. The build should compile cleanly under that analysis while the fork behaviour stays exactly as it is.

Right now hold_deferred_drops_for_fork loads the deferred pointer with acquire ordering, stores it in held_across_fork, and locks that object's lock when the pointer is non-null. release_deferred_drops_after_fork unlocks it if it was held and clears the pointer. The lock crosses the fork boundary on purpose, so no single scope owns it. Clang's analysis wants acquire and release paired inside one function, so it warns in both places. It probably cannot work out which lock it is anyway, because the object is reached through a pointer that may be null.

Annotating one function as acquiring a capability and the other as releasing it does not fit well. The capability is a runtime-chosen object reached through held_across_fork, not a fixed lock. So I am opting both functions out with NO_THREAD_SAFETY_ANALYSIS, taken from runtime/mutex.hpp, and adding a comment explaining why. Nothing changes at runtime. I still need to check that the macro expands to nothing on compilers other than clang. Any test only has to confirm that the fork hold/release path still compiles and locks and unlocks as before.